When the ClientName variable holds 8-bit text from a terminal session (Windows-1252) and not UTF-8, NomeEstacao misreads it. A garbled name with byte 255 is not seen as "ÿ", so it is not replaced by the computer name. Accented names such as "estação" come out wrong. Both encodings should give the right workstation name.

Today NomeEstacao reads ClientName with qEnvironmentVariable, which decodes the bytes with the local 8-bit codec. Under a UTF-8 locale, a lone byte 0xFF or 0xE7 is not valid UTF-8, so it decodes to a replacement character. The check further down, which probably looks for "ÿ" as the sign of a garbled client name, then never fires, and "esta\xE7\xE3o2" loses its accents. The existing test only covers "ÿ" already encoded as UTF-8, so it misses the real case. I want to read the raw bytes with qgetenv and try a stateless UTF-8 decode first, because that is what a Linux session writes. If the decoder reports an error, I fall back to fromAnsi from platform/core/ansi_text.h. That keeps plain ASCII and valid UTF-8 names exactly as they are now.

A small helper next to hexDigit keeps this clear. The test should check raw "pc\xFF" "abc" and an all-0xFF name, which should both give the computer name. It should check "esta\xE7\xE3o2", which should give ESTAçãO2, and the UTF-8 "ÿ" case, which should still give the computer name. The older UTF-8-only check can then go.